The project's C++ files mix brace and comment styles. Some classes and structs open their brace on a line of its own, others on the declaration line. Trailing comments sit at uneven distances from the code. The header for download settings and the neighbouring headers and tests should share one consistent layout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, `SaveFolderChoice` and `DownloadSettings` open their braces on the line after the declaration. The trailing comments on `defaultDuplicateNamePolicy()` and `defaultSaveFolderOnRead()` are padded with extra spaces to line up with each other. The other files changing with it show the project-wide rule being applied. Class and struct braces move onto the declaration line. Function bodies keep their braces on a line of their own. Trailing comments take a single space after the code, unless they sit in a run of neighbouring members, where they are aligned. Long call arguments wrap at a fixed column. So I bring this file into line by hand: the attached braces and single-space comments. Hand-aligning the two default getters would break again as soon as one of them is renamed.

Nothing semantic moves. The constants, their values, the comments' text and the members stay identical. No new test is needed. The existing tests only have to keep building and passing after the whitespace changes, which confirms the reformat is purely cosmetic.